Two control test files each carry their own identical helper that checks a geo object is a line whose endpoints match expected coordinates within a small tolerance. The duplication invites drift. Tests should share one definition of this check so fixes and tolerance changes happen in one place.

Right now one test file defines ExpectLine next to its Debug helper, and another defines the same function next to kRendered. Both do the same thing: dynamic_cast the object to CGO_Line, ASSERT_NE it against nullptr, then EXPECT_NEAR each endpoint coordinate with a tolerance of 1e-3. Only one copy carries the comment that transforms through sines and cosines land within float rounding. The shared test header already has helpers like Objects and AddLine, and the second file probably pulls them in through using declarations from controltest. So I move ExpectLine there as an inline function, since that header defines its functions inline, and I keep the comment.

Then I delete both local copies. The second file needs a using controltest::ExpectLine alongside its other using declarations. The first file probably needs a look to check that it reaches the shared name, through a using declaration or something similar. The ASSERT_NE inside a void helper still returns only from the helper, so it behaves as before. The existing tests that call ExpectLine should pass unchanged. That confirms the shared version matches both old copies.